An emulator command given with --emulator or ZELBUN_EMULATOR can break on the image path. If a shell script such as sh -c '...%f' sits behind a wrapper like nice or env, the path goes into the script unquoted. Even when the shell is detected, the path is spliced into the script text, so it can misbehave depending on where %f sits. The image path should never become shell code and should always reach the program as one argument. The errors from splitting a command line and choosing the emulator are fixed strings, so they cannot be shown in the user's language. They should be too.

Today chooseTestCommand splits the line into words and replaces %f within them. It treats a shell specially only when words[0] is one. In that case shellCommandString looks through the short options for a -c, possibly bundled as in -ec, and returns the index of the string after it. That string gets the path through shellQuoted, which wraps it in single quotes and escapes any quote inside. Two things go wrong. First, a call like `nice sh -c 'emu %f'` or `env X=1 sh -c ...` is not seen as a shell call at all, so the raw path lands in the script. Second, even when it is seen, splicing quoted text only works if %f stands outside any quoting in the script. A user who writes "%f" gets literal single quotes inside a double-quoted word.

I'd rather keep the path out of the script entirely. I'll scan for the first word that names a shell, found by its file name through fileNameOf, followed by a -c option and a string. Each %f in that string becomes "${1}", and the path follows the script as the first positional parameter, after a $0 word, giving sh -c 'emu "${1}"' sh PATH. Because "${1}" expands to one field, the result does not depend on what the path holds. Words the user placed after the script shift position, and the tests should pin down how that comes out. A line with no %f still gets the path appended. The Windows syntax has no shell and stays as it is.

The error reporting moves to Error from core/error.h. splitCommandLine and splitWindowsCommandLine return an Error instead of a bool and an out-string. An unfinished quote carries the quote character in the error's code, and an empty line is Fault::emptyCommand. TestCommand::error becomes an Error as well. Every caller needs updating, including openTestImage and the launch-failure paths, which probably move to Error too. Tests should check that the English wording "unfinished \" quote" survives. They should also cover the Polish "nothing found" message, a wrapped shell call, a bundled -ec, and paths containing spaces and quotes.